When a fragment download gets a 206 answer, the code checks that the answer covers exactly the part it asked for, and that the answer belongs to the same version as the stored beginning. That check is written out inline here. Other range answers probably need the same rules. The goal is one shared check for every range answer, so the rules cannot drift apart, with the same accept and reject results here as today.

For a 206, the current code reads `fields.contentRange` with `net::ReadContentRange`. It then requires three things. The first byte must equal `first` plus `cut_->taken` when there is a cut. The last byte must equal `first + length - 1`. When `cut_` exists, `validator_` must equal `cut_->validator`, and if the fragment has no range, the sent total length must equal `cut_->length`. If any of this fails, it drops the stored cut. This logic is private to this spot. I want a single helper in net/RangeAnswer.h, `net::AskedPartOf`, that takes the request and a description of the expected part. It returns an optional, and an empty one means "not what was asked".

I pass the expected first and last byte. I pass the total length only when there is a cut and the fragment is the whole file, and the validator only when there is a cut. Those conditions match the current ones. Whether the helper reads the validator and Content-Range from `request_` the same way as the current `validator_` and `fields.contentRange`, I still need to confirm. A test should pin down these cases: a matching range is accepted, and a shifted first byte, a wrong last byte, a changed validator, and a wrong total length on a whole-file cut are each rejected. A missing first byte, which is probably the unsatisfied-range form, must also be rejected.